Seeking by time in a video does not land where it is asked. In files with sparse key frames, such as an MP4 or Matroska clip with one key picture every ten seconds, playback resumes at whatever the demuxer reaches, often a key frame seconds away from the target. Sound and picture also restart out of step. A seek to 12.52 s should show the picture covering 12.52 s and start the sound there too, with both resuming together. Text subtitles (SRT, ASS, WebVTT, mov_text) should be drawn into the pictures at their own times rather than decoded as a separate stream.

Today DoSeek calls avformat_seek_file with the range from SeekRange and falls back to av_seek_frame both ways. It honours AVSEEK_FLAG_ANY, and the range may reach past the target, so the demuxer can pick a key frame after the target or a non-key picture. After the flush marker, the sound callback sets AudioClockValue from each packet's pts and plays whatever the decoder gives. Nothing knows what the exact target was, so nothing can drop what lies before it.

For time seeks I want to clear AVSEEK_FLAG_ANY and cap range.Max at the target, so we always land on a key frame at or before it. The read thread then publishes the target in a new atomic SeekTarget before queuing the flush markers, and it stays kNoValue for byte seeks. The video thread and the sound callback pick it up when they meet the marker and drop decoded output before it. Trimming sound by whole samples inside the first chunk that crosses the target is cheap and byte-exact. Simply seeking with AVSEEK_FLAG_ANY would land on undecodable pictures.

Sound and picture need to start together, because the picture decoder may take a while to reach the target. A SoundWaitsForPicture flag keeps the sound silent and its decoder untouched until the video thread queues the target picture. A hold limit of 2.0 seconds stops the sound from waiting forever, and the end of the file also releases the wait once the video decoder has drained. A Seeks counter, compared with AudioSeeksSeen in the callback, marks frames decoded before the latest seek. Those frames are discarded without moving the clock. Chunks with no pts cannot be placed against the target, so they play as they come.

For text subtitles with video, when the "subtitles" filter exists, I record TextSubtitle as the index among subtitle streams and stop selecting the stream for decoding. The video thread clears it if the drawing fails. Tests should build sparse-key MP4 and Matroska clips and seek to targets between and on key frames. They should check that the picture shown covers the target within one frame.